The in-process mapped simulator used in tests can't record the calls made of the built-in simulator. Once Open has run, a test also has no way to get back the case root that Open returned. Tests that count or compare calls, such as the ones around DISPID caching, need both, while current callers should keep working unchanged.

Today MappedSimulator takes only a member map. Open reads the file, builds the server document and opens it with sim::OpenCaseText. It keeps the resulting BuiltinCase in last_ and returns a MappedNode over its root. LastCase hands out the raw case, but nothing turns tracing on, and nothing gives back the mapped root that Open produced. I'll add an optional trace flag to the constructor, defaulting to false so existing constructions still compile and behave the same. When the flag is set, Open calls SetTrace(true) on each case it opens, so every call made through the returned object gets recorded.

I also want an accessor that wraps last_->Root() in a MappedNode with the same map_, the same way Open does. It returns an empty sim::Object if Open hasn't been called yet. Building a fresh node seems simpler than storing the returned Object. A test should check three things: the accessor is empty before any Open, the trace is empty when the flag is off, and with tracing on the trace records the calls made through the returned object.